Calls into module-level Python modules such as json, asyncio, os, time and sys are written in several different ways across the C++ extension code. Some fetch the module and then call a method on it. Others use a local helper or a chained getattr. I want one consistent, shorter way to reach a module's attribute, so these call sites read the same everywhere and are easier to maintain.

Today load_full_state_body parses the state with py::call_method on module_global(id<"json">) using id<"loads">. save_state_body does the same with id<"dumps">, passing indent=2 and default=str through call_method_kw. Other files use a mix of styles: a file-local asyncio() helper, py::getattr on module_global, and separate locals such as os_path or json that are used only once or twice. Since global_attr(module, name) is now used in those files, I write these two calls the same way. I fetch json.loads and json.dumps as attributes and call them with py::call and py::call_kw. I keep call_method where the receiver is a real object, such as the file's exists.

The behaviour should stay the same. The same functions get the same arguments, and a JSON error is still caught and checked with is_exception. A test should load a valid state file, confirm that malformed content gives an empty dict, and confirm that a saved state round-trips with indent 2 and non-JSON values turned into strings.